When a window object is destroyed while another object has taken over its window handle, its destructor still tears that handle down. It destroys the children, kills the timers and drops the new owner's table entry. The destructor should leave a handle it no longer owns alone.

Today ~CWndBase only checks that m_hWnd is non-null. It then destroys the child windows when ObjectOnThisThread reports this object, kills the handle's timers, and erases g_table's entry for hWnd. Nothing checks that the entry still belongs to this object. If the handle has been attached to another CWndBase, the stale object's destructor kills timers the new owner depends on and unmaps the handle from it. Messages can then no longer reach the live object.

I will return early unless FromHandlePermanent(hWnd) is this object. Because that check probably runs before g_tableMutex is taken, I also recheck under the lock that the entry's object is this before erasing it. This covers a takeover that happens in between. A test should hand a handle from one object to another, delete the first, and confirm the handle, its timers and its mapping still work for the second.